Sleeve outlines are always drawn with the same fixed pen width, on screen and on paper alike. The printed outline should be able to use a different width from the screen outline, so the printed cutting line reads properly while the screen drawing stays as it is.

Today TSetInSleeve::Draw and DrawPiece both call DrawOutline with only the context. TOneSeam's DrawOutline hard-codes SetPenWidth(2) for each stretch of the outline, and the construction lines and notches use width 1. DrawPiece knows whether it is printing, but that flag never reaches the outline drawing, so the printout copies the screen pen. I will give the pure virtual DrawOutline an int `outline` pen-width parameter and update its base-class comment. Each subclass override replaces its fixed 2 with that value. Draw passes the screen width from shell/GarmentSheets.h, and DrawPiece picks the paper or screen width from `printer`. I prefer this to handing down the `printer` bool because the widths then live in one shared place, and the subclasses don't each decide what paper means.

Every DrawOutline override has to change signature in its header and its source, including any subclass I have not touched yet, or the build breaks. The construction lines and notches should stay at width 1. A test should check that DrawPiece with `printer` true draws the outline with the paper width, and with false draws it with the screen width, and that Draw keeps drawing with the screen width.